When a native host method fails after it has already recorded its own error, the executor replaces that error with a generic "could not call proc" error. The real cause is hidden. The generic error should appear only when the call failed without recording anything itself.

Right now CallHostMethod looks up the native entry and runs NativeCall inside a try block. If the result is false, it always calls CMD_Err(erCouldNotCallProc). That means a method that reported a specific error and then returned false has its error overwritten by the generic one. CallHost is getting the same fix. Its old heuristic compared ExEx, ExPos and ExProc before and after the call, and it breaks down when an earlier, already handled error left those fields set, or when the same error repeats at the same spot. What matters is whether this call recorded an error, not whether some error code happens to be set.

The error-recording path is getting a counter, FErrorCount, which goes up for every real error. So here I save FErrorCount before the call and raise erCouldNotCallProc only if the call failed and the count has not moved. The exception path stays as it is. A test should have a host method that records its own error and returns false, and check that this error is the one that survives. It should also check that a plain false return with no error still gives erCouldNotCallProc, including when a handled error is still sitting in ExEx from before.